Both the headless and the desktop host tick the agent every 30 ms, even when nothing is waiting on time: the robot link is up, registration is done and no task has a deadline. That steady wakeup is wasted work when the agent is idle. When idle, the agent should be ticked only often enough to keep the broker connection alive, and it should go back to the fast rate as soon as it again has timed work.

Today each host owns a QTimer set to Qt::PreciseTimer with a fixed interval of 30 ms (kTickInterval). It wires the timeout to its own tick lambda: the headless host only calls m_agent.Tick(), and the desktop host also counts ticks and updates the tray tooltip. Start and Stop just start and stop that timer. The agent knows when timing matters: while mqttService is not connected (the reconnect delay), while serviceStarted is false (the registration retry), or while any task has a deadline above zero. Otherwise a tick only keeps the broker connection alive. So I will add a const WaitsOnClock() on the agent that checks those three conditions. Its header comment will state the contract: tick every 30 ms while it returns true, and at least once a second otherwise.

The timer logic for picking the rate should not be duplicated in both hosts. I will pull it into a shared ticker under shell/ that takes the tick callback and the wait predicate. Each host then holds one of these in place of its QTimer and calls its Start/Stop. The desktop host's extra tick steps move into its callback unchanged. The chrono include goes away from the headless source, and kTickInterval from both host sources. The "30 ms" wording in the host comments needs updating. A table test on WaitsOnClock should pin down all four cases: quiet when the link is up, registration is done and no task has a deadline, and waiting for each of the three reasons. The test should reset the connected flag afterwards.